When the styles part is written back, a differential format that switches a font property off, such as bold or italic, loses that setting. Today a font flag is written only when it is on, so a conditional or table format that removes bold comes out as if it never mentioned bold. The "off" state needs to survive a round trip.

Right now write_font_properties writes b, i, strike, condense, extend, outline and shadow only when the flag is set. For a normal font that is correct, because an unset flag means off. A differential format is different: it has three states, and `<b val="0"/>` means "turn bold off" rather than "say nothing". The dxf record is going to keep a font_flags_off bitmask in the order of a shared font_flag_order table. So this header needs an optional flags_off argument on write_font_properties. Its default of 0 leaves rich runs and the fonts list writing exactly what they write today.

I index the bits by the same table the writer loops over, so the element names and bit positions cannot drift apart. A set flag still wins and is written as "1", whatever its off bit says. A test should pin that a dxf with bold off emits val="0", that a font with no off bits is unchanged, and that the elements keep their order.